The transfer tests seed the Information table with hand-written INSERT statements. Each test builds its own SQL string, and one of them escapes apostrophes in customer notes by hand. This copies the same setup code across the suite and couples the tests to SQL text rather than to the customer values they are about. I want these tests to seed customers through the shared test helpers, as the other suites are starting to do. The tests should read as plain data and stop breaking on quoting.

Three tests in this transfer suite call exec(database(), ...) with literal INSERT INTO Information statements. BadRowsAreListedAndTheGoodOnesGoIn puts in locker 500 with last name "Present". OpenWindowsWriteFirstAndShowTheNewRowsAfter puts in lockers 1 and 2. FormulasGoOutAsTextAndComeBackExactly builds a VALUES list by formatting each note into SQL and doubling single quotes. The last one matters most. Its names include "O'Brien" and "'plain", so the test depends on my own escaping being right before it ever exercises the export path. The shared support helpers already take a CustomerRow map and bind the values as parameters, so the quoting problem goes away.

I'm switching these calls to testing_support::insertCustomer for the single row and insertCustomers for the lists, and including support/Customers.h. In the formula test I collect CustomerRow maps in a QList and pass names.at(i) through unchanged. LockerNumber stays i + 1 and KeyDeposit stays -5, so the data the test checks does not change. A helper that takes column/value maps fits better than a fixed-shape builder here, because each test sets a different set of columns. The helper's insertRow now reports a failed write and no longer asserts. That means insertCustomers can roll back the transaction it opened, and insertCustomer can return the new row id. These tests ignore that id.

The other suites are moving the same way, so this file just follows them. I should confirm that the exec helper is still used elsewhere in this file before thinking about removing it. The tests' own assertions are what pin the change down: the apostrophe-laden notes still round-trip exactly, locker 500 still shows up as the existing conflicting row, and the window test still sees two rows before the import.